When an export takes a long time, for example a large picture at 4× scale saved as WebP or PNG, the window gives no sign of how far the encoding has got. There is also no way to stop it. While it runs, the window's keys stay live: pressing "0" resets the zoom and Ctrl+O opens the file picker under a job that is still writing. I want a long export to show its progress, naming the file being written. The user should be able to cancel it with a button or with Escape, and then nothing is saved. The window's keys should be held until the export ends or is cancelled.

Today an export that outlives its first moments runs in the background with nothing on screen. The app knows it is exporting (isExporting) and emits exportFinished when the job is done. Meanwhile the window's shortcuts keep acting. A "0" keypress changes the canvas zoom and Ctrl+O shows the file-input picker. Neither makes sense while the job is still encoding, and the user has no way to abort a slow encode.

I plan to add a progress dialog in the app's modal host and register it with ui_ like the export and save-error dialogs. A modal that the UI layer knows about should keep window keys away from the window. It is probably better than adding export checks to each shortcut. The dialog appears only after a short delay (kExportProgressAfterMs on a single-shot timer), so fast exports never flash it. A tick timer then refreshes the percentage. The dialog's cancel signal goes to cancelExports.

There is a gap before the dialog shows. Keys typed between the click on btn-do-export and the dialog's appearance must already be held, so the hold has to start with the export, not with the dialog. Escape has to cancel in that window too, even though no dialog is visible yet. Cancelling must leave no file behind. The save dialog stub must not be called, so the encode is stopped before the save prompt opens. exportFinished must report false, and the progress dialog must hide. After cancelling, the keys come back.

The dialog's text names the export's default file name (halvex-export.webp in the test). The user-chosen target from the stub is not involved, because the save dialog has not opened yet. The percent comes from the encoder's progress, and the test only needs it to rise above zero before cancelling.

For tests I need a 2000×1500 picture that is fitted below 1:1 and scaled by 4, so encoding lasts long enough. One test sends "0" and Ctrl+O mid-export and checks three things: the export is still running, the zoom is unchanged and the picker is hidden. It then waits for the dialog and a non-zero percent, clicks btn-export-cancel, and checks that the result is false, the stub was called 0 times, nothing is written, the dialog is hidden, and "0" sets the zoom to 1 again. A second test presses Escape right after starting a PNG export and expects a false result with no stub call and no visible progress. The test file must include the new export progress header and use exportProgress() from the app.